When I give --exclude a pattern that matches nothing, the run says nothing, and pages I meant to skip get processed anyway. This is easy to do by mistake: the patterns are split at commas, so a name that holds a comma silently turns into two patterns that match nothing. I want the run to print a note for each --exclude pattern that passes over no page and no folder in any --site tree. When there are several patterns, the note should also remind me that commas separate patterns and that [,] stands for a literal comma.

Today PagesOf parses request.siteExclude into a PagePatterns, and for each site tree a passedOver lambda splits the page's path below the tree root into names. It asks excluded.Matches of any name, and a page is dropped if any name matches. That answer is a single yes or no for the whole pattern set, so nothing records which pattern did the work. A pattern that never fires is invisible. That is the trap with a name containing a comma: the parser splits it, and each half quietly matches nothing.

I keep one flag per pattern in excludedSome, sized to excluded.patterns and shared across every folder in request.siteFolders. A pattern counts as used if it passes over a page in any tree, not only in the tree being walked. Inside passedOver I test each PagePatterns::Pattern on its own against the names. I deliberately don't stop at the first match: every pattern that matches the page gets marked, so a pattern is never reported as unused just because an earlier one caught the same page. The lambda still returns whether any pattern matched, so which pages are dropped should stay the same, assuming Matches on the set is an any-of over its patterns. I should confirm that. After all trees are walked, each unmarked pattern gets a note through NotesStream, quoting its text. The hint about commas is added only when there is more than one pattern, since a single pattern cannot have come from a split.

The option help for --match and --exclude needs to mention [,] and the new note; that belongs in the option table. Tests should cover these cases: a pattern that matches only in the second folder gives no note; one pattern matching a page already caught by another still counts as used; a comma-split name gives two notes with the hint; a single unused pattern gives a note without the hint.